Recording what we learn about an interface means one call to find or create the record and set a single field, then separate calls that modify "the last record touched". That hidden state is fragile: a failed first call silently skips the follow-ups. Callers, including the veth pair reporting here, should state all of an interface's facts in one update aimed at that interface.

Right now report_pair calls update_named_kxnetif_info to set KXNETIF_F_TYPE to KXNETIF_VETH for the host end. Only if that returns non-null does it call update_last_kxnetif_info twice, once for the peer ctid and once for the peer name. Then it repeats the same steps for the container end. read_proc_vmth makes the single named call for each name in the file. Everything depends on the store's notion of a last record. That notion is global state, so another update slipping in between the calls could retarget the peer fields. The store is being rebuilt around one update path with chained setters on iface_update, keyed by name and ctid. I move these call sites to it: iface_update(host, 0).type(...).peer_ctid(ctid).peer_name(ct), and the mirror call for ct at ctid.

Is dropping the nullptr guard a problem? It isn't, as long as the update object skips later changes once one has failed. That matches what the store's old last_update_failed flag did. I want to confirm this in the new store before relying on it. The bridge scanner and the tests are moving to the same form.

A test should pin down both ends of a pair. The host record at ctid 0 should have type VETH and peer_ctid equal to the container's ctid. The container record should have peer_ctid 0 and peer_name naming the host.